When SQL text holds more than one statement, the connection runs only the first and quietly skips the rest. A caller who writes "DELETE ...; DROP ..." believes both ran. Text with a second statement should fail with SQLITE_ERROR, while trailing whitespace after a single statement stays acceptable.

Right now Connection::prepare hands the text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles the first statement and stops there, so anything after it is dropped without an error. exec goes through the same path, so a multi-statement string reports SQLITE_OK after running only its first part. I'll ask for the tail and look at what follows the compiled statement. If anything other than spaces, tabs, carriage returns or newlines remains, I finalize the statement and return SQLITE_ERROR. This is stricter than looping over every statement, and I prefer it: with bound parameters and a single Statement return value, running several statements has no clear meaning. A trailing comment after the semicolon will probably be rejected too, and I accept that.

The header comment on prepare needs updating to describe the new rule. In the failure-codes test I want three checks. First, "DELETE FROM Objects; DROP TABLE Objects;" returns SQLITE_ERROR. Second, a probe afterwards still finds Objects, which shows the DROP did not run. Third, "DELETE FROM Objects; \n" with trailing whitespace still returns SQLITE_OK.